The GUI tests repeat the same small helpers in several places. The wizard tests, the shared test header and the dialog tests each carry their own copy of: typing text into an edit, reading an edit back, ticking a check box so that its command fires, checking that every static text shows its whole label, and checking that controls stay inside the client area without overlapping. The copies have already drifted apart in names and details. These helpers should be defined once and shared by every GUI test, so that a fix or change made in one place applies to all of them.

Right now each test file brings its own versions. The wizard tests define `Type`, `Text` and a `Tick` that sets the box and sends `wxEVT_CHECKBOX`. The shared header has its own `Type` and `Value`, plus a `ClickCheck` that builds the same event by hand. The dialog tests keep an `ExpectTextsFit` in an anonymous namespace. The main-dialog test runs its own loop that does the bounds, overlap and text-extent checks all at once. I am moving one copy of each into this support file, next to `Pump`, and adding the includes it needs: checkbox, client DC, static text, text control, gtest and `<vector>`.

The shared `ExpectTextsFit` takes a `width` flag. It always checks the height, and checks the width only when asked. Both callers I know of check both, so the declaration should probably default the flag to true. The main dialog calls it with one argument, so the header has to carry that default; I still need to check that. The flag leaves room for a window whose labels are meant to wrap or be clipped sideways without giving up the height check. I am splitting the bounds and overlap checks out of the text check into `ExpectChildrenInsideAndApart`. Not every window needs both, and the main dialog can call the two in turn. Apart from the order of the messages, this tests what its old loop tested.

I am standardising the name on `Value`, so the wizard tests' `Text` calls need renaming. `ClickCheck` keeps its toggle behaviour but hands off to `Tick`. The duplicate definitions, including the anonymous-namespace one, must go, or they will clash with or shadow the shared versions. For the tests, the existing layout and wizard cases should still pass without edits beyond the renames. A ticked box should still reach its handler with the right `GetInt()`.